Results files written by writeResultsFile come out readable only by their owner, unlike every other file the user creates. Other people who can read the programs' files in the same folder cannot read the results. A new results file should get the normal mode the user's umask gives any new file.

Today writeResultsFile makes a temporary beside the target with mkstemp, closes the descriptor, and hands the path to detail::writeResultsFileAt, which probably renames it over the target once it is complete. mkstemp always creates the file with mode 0600, and nothing changes that afterwards, so the finished file keeps owner-only permissions. I still need to check whether the rename path touches the mode. I keep mkstemp, because it is what gives a unique, non-clobbering temporary. While the descriptor is still open I fchmod it to 0666 masked by the process umask. The umask can only be read by setting it, so I call umask(0) and then restore the old value straight away. That briefly changes a process-wide setting, but it is the only portable way to read it.

The test should set umask to 022, write a new file, restore the old umask, and check that the file's permission bits are 0644 and not 0600. That goes in the existing WritesThatFailLeaveNothing case, where the earlier file is written.